When another client keeps reading the telescope position during a driver-timed guide pulse, the command that ends the pulse waits behind those readings and reaches the card late. The pulse then runs longer than requested. The stop should go out on time, even while the other client is polling.

Today every exchange goes through FlushWriteRead, which takes the recursive SerialLock, and nothing gives any caller precedence. A position reading makes eight exchanges in a row. A mutex also tends to hand itself back to the thread that just released it. So the pulse timer's STOPTelescope can sit waiting for a whole reading, or longer. Reordering locks inside the reading code would not help, because the problem is fairness at the lock itself.

I'll declare a scoped, non-copyable guard in the header, and PulseTimerTick will hold one around STOPTelescope. While any guard lives, a shared counter is nonzero. Other threads then wait on a condition variable before each exchange, bounded at 200 ms so a stuck guard cannot stall them. The guard's own thread and nested guards skip that wait, which is why the depth is tracked per thread. The destructor notifies under the gate mutex when the count drops to zero, so no waiter misses the wake-up. The benchmark should measure delivered duration against requested and IsPulseGuiding lag, both quiet and while polling, for card-timed and driver-timed pulses.